When a node's text ends without a line end, as a prompt does, and something else then writes to the same terminal window, the node's next text is glued onto the wrong row. That something else can be the echo of a typed line or a notice written after the prompt. The node's continuation should go onto the prompt row only while that row is still the last one in the window. Otherwise it should start a new row, so echoes and notices are never run together with node output.

Today HandDisplayLine and EndWindowLine decide between ContinueLastRow and AppendLine only from s.partial_row. That flag is set when the intake hands over text without a line end. In EndWindowLine it is cleared only on the continue branch. The flag records that this writer left a row open. It does not record whether that open row is still the store's last row. Meanwhile other writers append to the same LineStore, for example the command-line echo or a not-connected notice. The next chunk from the node is then appended to their row.

I could try to clear partial_row from every other writer. That would mean each writer has to know about the intake's state, and it would be easy to miss one. It is simpler to have the store count how many rows have been started. A new row_starts() counter grows with every AppendLine and Clear. The intake remembers that count in partial_row_mark after it leaves a row open. It continues the row only if the count is unchanged, and that check lives in ContinuesOwnRow. Clear counts as a row start too, so after a clear the node does not continue into the fresh empty row as if it were its own. TrimToLimit drops rows from the top and probably should not move the counter. Appending to the end is what matters. EndWindowLine now clears partial_row on both branches, since the line is finished either way. A test should pin the outcome: a prompt without a line end, then an echo or notice, then more node text. The node text must land on a new row rather than on the echo's row.